The unbounded-wait part of the semaphore test uses a 20 ms sleep before the other thread releases, guessing that the main thread will already be blocked. That adds delay and still guesses at timing. The release should be ordered against the waiter instead.

Right now SemaphoreCountsAndTimedWaits starts a thread that sleeps 20 ms, sets `released`, and then calls ReleaseSemaphore. Meanwhile the main thread calls WaitForSingleObject with INFINITE and expects WAIT_OBJECT_0 with `released` true. The sleep is only a guess that the waiter is parked by then. Every run pays for it, and a loaded machine can still break the guess. Correctness never depended on it, because the wait succeeds whichever side goes first.

I'd add an atomic `waiting` flag. The main thread sets it right before the wait, and the helper yields until it sees the flag, then releases. That ties the release to "about to wait" rather than to a clock. It can't promise the wait is already blocking, only usually, and the comment should say so honestly. What the test pins down is unchanged: the unbounded wait returns WAIT_OBJECT_0, `released` is true afterwards, and the thread joins. The same swap of guessed sleeps for real signals is probably worth doing in the other tests too.